When deleting an interest payment fails because its book reversal is refused (the book is locked or unavailable), the "Zapl`ata nie zostal`a usunie`ta." message is shown while the deletion's change is still open. It should appear only after the deletion has been taken back, so that it describes what actually stands.

Today, in usun_platnosc, when suite::KSIEGUJ_WIERSZE returns an empty optional, ui::KOM3 shows the refusal straight away. That happens inside the unit of change, after p->delete_record() has already run. The operator then reads "the payment was not deleted" while the deletion is still pending and waiting for a key. I want the message held until the unit is rolled back and then shown. So I call a variant that posts it after the unit ends instead of KOM3. Doing the rollback and the message by hand at each call site would scatter the ordering, so a single after-unit notice keeps it in one place. How that helper behaves when no unit is open still needs a look.

In the test where another holder locks KSIEGA, I hook screen_->while_shown on the message text. While the message is on screen, the hook records whether db::Unit::current() is null. The test then expects that flag to be true, alongside the existing shown() check and the unchanged do_zaplaty and PLATNOSC checks.